Importing a catalogue file can store data that the entry windows would never accept. Text fields can bring in NUL and other control characters. Single-line fields can bring in line breaks. Price, year, edition and page counts can be negative, non-finite or larger than the window allows, which can break the columns and their sums. A book that our own export wrote with an empty entry date comes back dated today instead of staying undated. Imported books should be cleaned and bounded exactly as typed ones are. A number that is out of range should not be lost: it should go to the notes, with a warning.

Right now `prepararImportacion` takes each `LibroImportado` as the reader built it. The reading checks run in helpers like `comprobarLectura` and `cortarNotas`. Nothing strips control characters from the text fields, and nothing looks at the numeric fields. Whatever the CSV or BibTeX parser produced reaches the preview and then the database: a tab or a NUL in a title, a price of -5 or NaN, a year far past anything the window allows. In the saving code, a missing `fechaAlta` always becomes `QDate::currentDate()`. That is right for a foreign file with no date column. It is wrong for a round trip of our own export, where an empty cell means the book was typed without a date.

The text cleaning should be the same as the windows use. I'll reuse `textoUnaLinea` and `textoNotas` from the shared helpers rather than write an import-only filter. That way a pasted value and an imported value end up identical. I'll apply the single-line version to the book's title, publisher, language, ISBN, subject, collection, classification, group, origin, location and each author, and to each content's title, subject, collection, classification and group. Notes and reading notes, the book's and each content's, keep tabs and line breaks, so they get `textoNotas`. This has to happen before the authors are deduplicated and compared. Otherwise "Ana\tPérez" and "Ana Pérez" would count as two names, so the cleaning goes at the very top of the loop.

For numbers I'll bound against the same limits the entry window uses. `kMaxPrecio` applies to the price, `kMaxAnoEdicion` to the year, and `kMaxNumeroLibro` to the edition and the page count, all with 0 as the floor. Rejecting the whole book would throw away a valid record over one bad cell. Silently clamping the value would lose data. So an out-of-range value is set to 0, written into the notes as "campo: valor" through `ponerEnNotas`, and reported in `v.avisos` with the line number. Price is a double, so the test must also catch NaN and infinity: I write it as "value is finite and within range" rather than "value below 0 or above the maximum", because every comparison with NaN is false. I print it with 17 significant digits so the note holds the exact value that was read. The number check runs before `cortarNotas`, so the longer notes are still cut to fit afterwards.

For the entry date, the import record probably needs a flag, `altaVacia`, that the reader sets when our export's date column is present but empty. The save keeps the invalid date when that flag is set. The future-date check then has to guard with `isValid()`, since an invalid QDate should not be compared as if it were a date. The manual-entry path in the other file needs the same condition so the two paths agree.

Tests should cover these cases. Control characters in each single-line field come back as spaces, while tabs and newlines in notes survive. A negative, NaN, infinite or too-large price becomes 0, produces one warning, and shows up in the notes. The year, edition and page bounds behave the same way, with the maximum itself accepted. An exported book without an entry date re-imports without one, while a foreign file with no date still enters today. Random hostile texts should round-trip through export and import.